The in-game menu's Quit button takes the player back to the title, and it saves the game before it does. Nothing in the menu says so. A player may expect to lose their progress, or may avoid Quit for fear of losing it. The menu should state in plain words, under its buttons, that quitting to the title saves first and that Play carries on from that point. The note needs enough room to sit below the last button.

PSpeakGui builds the InGameMenu window as a 400 by 400 panel: a "Back" shape the same size, a centred MenuCaption statictext, then four kMenuButtonColor shapes. These are Resume, Options, Quit and Mode, at y 80, 160, 240 and 320, each 50 high. The Mode button ends at 370, so there is only 30 pixels of panel left under it. A wrapped sentence will not fit there. I'll make the window and its Back shape 450 high and keep AreaRect's top-left at 312 184. Re-centring the window isn't needed for this. Then I'll add a static, word-wrapped statictext at 20 382, 360 by 56. It uses Font Main, is centred horizontally, and uses the caption's FFF0E0B0 colour so it reads as information rather than a button. It ends at 438, which stays inside the taller panel.

The text goes in kMenuStrings as a new key beside MENU_CAPTION. The rule is that what the note says must match what the menu's script does when Quit is pressed. I'll add a short comment at the widget saying the note describes that behaviour, so nobody changes one without the other. I chose a separate static text over a longer Quit caption because a 200-wide button won't hold a sentence. A test should probably check that the window and Back are 450 high, and that QuitNote is present, static, and inside the panel under the Mode button. It should also check that MENU_QUIT_NOTE resolves to a real string and not its key.